When the very first append to the commit journal fails, an empty journal file stays on disk. The next append then trusts a folder flush that comes after a failed one to prove the journal's name is durable. A failed first append should leave no journal behind.

Today `AppendToJournal` may create the journal and fail partway, in the write, the data flush, or the folder sync that runs when `size == 0`. The file is kept anyway. The next call finds an empty journal, syncs `folder_` again, and counts that as proof the name is on disk. But a folder sync that succeeds after an earlier one failed is weak evidence. The sync that followed the failure may report nothing. So the empty leftover is the real problem, not the check itself.

I'll have the failure path remove the journal with `at_.Remove(path)` when `!existed`, so it only undoes what this append created. The next append then makes the file anew, as a true first record. I keep the `size == 0` sync, since an empty journal left by a crash still needs it. I'll reword its comment to match. The test should now expect `commit.jrn` to be missing after the failed append, and still check that the next append flushes the folder.